The backend can only report the topmost surface under the mouse. When a window declines the mouse at some point, the toolkit has no way to find the surface beneath it and pass the input on. There is also no way to read back what the screen shows in a rectangle. The headless backend needs both, matching the X11 backend.

Right now the headless backend's SurfaceAt takes order_.BottomFirst(), walks it in reverse and returns the first surface whose TakesMouseAt accepts the point. That loop has no place to start the search under a given window, so pass-through would force callers to copy the hit test. I want a SurfaceBelow(screen, above) override that walks down from `above` using a StackOrder::Below helper, and SurfaceAt becomes the call with kNoSurface. Calling Get(above) first makes an unknown id fail the same way other id lookups do, probably by throwing. Below of kNoSurface gives the top surface, and Below of the bottom surface gives kNoSurface, so the loop ends cleanly.

CopyScreen also becomes pure virtual on Backend, so the headless class has to implement it. I plan a private Compose(area) that builds the composited 24-bit image for a rectangle already on the screen. CopyScreen then clips to the screen, fills the off-screen part with opaque black and returns 32 bits. It also returns an empty bitmap for an empty rect and throws std::invalid_argument when a side is above 8192. Tests should cover pass-through under a click-through or shaped top surface, an unknown `above`, and partly off-screen, empty and oversized copies.